The fine shading pass ignores the plate's low level, so fine cells whose D falls below that floor still shade as if the plate were present. It should treat those cells as none, consistent with the plate's own definition, so that fine output matches what the plate means.

Today FineShadeScratch keeps, per fine cell in plate, only the plate's D at the centre and its noise. The spans it walks are PlateSpanOf<5>, which probably covers PlaneInverseD, PlaneCeilingMargin and the three colour planes. PlaneLow is never sampled along a span, so the fine path cannot tell where the plate should read as none. I need one more plane per span. I also need a third value per fine cell in plate: the D below which it reads as none.

Rather than bump the literal to 6 and rely on positional knowledge, I am naming the span slots in an enum: ReadInverseD, ReadMargin, ReadLow, then ReadColour0 and two more colours, with kRead as the count. Any code that indexes spans by a bare number must switch to these names, and the colour indices move by one, so every access needs checking. The plate room's per-cell stride and whatever fills and reads it also need updating for the third value. A test should pin down fine cells just above and just below the low D, and a plate with no low set should render exactly as it does now.